A TIFF whose JPEG strip keeps only a few bytes of its first scan's data, too few for a frame of the strip's size, should fail to load as damaged. A JPEG file cut the same way already fails this way. Today libjpeg probably makes the strip's rows out of nothing and the load appears to succeed. The TIFF tests need to cut a strip's JPEG data a set number of bytes after its first scan begins. Finding that point should be shared test code, not something each test file writes for itself.

The JPEG load tests have their own helper, scanDataStart. It finds the first FF DA marker, reads the two length bytes after it, and returns sos + 2 + length: where the first scan's entropy-coded data begin. Several tests use it. damaged() uses it to cut and overwrite scan data at fractions of its length. The complaints test uses it to cut scans. The least-data test uses it to measure how small the first scan's data is. The arithmetic test uses it to take the header of a claiming file and to size the data of a flat image. It lives in the test file, so nothing else can use it.

The TIFF reader is gaining a check that a strip's JPEG data can hold the first scan of a frame the strip's size. To test that, the TIFF test for strip headers has to build strips whose data stop a few bytes after the scan header. It needs the same helper. One option is to copy scanDataStart into the TIFF tests. That leaves two copies of the same marker parsing, which can drift apart. Instead I move it into the shared JPEG fixtures, next to jpegClaiming, and declare it in the fixtures header with a note that it returns -1 when there is no scan header. Every call in this file then uses the fixture, and the local definition goes.

While moving it I tighten one bound. The old code checked only that the marker was found. If FF DA sat in the last three bytes, it still read jpeg[sos + 2] and jpeg[sos + 3] past the end. The fixture also returns -1 when sos + 4 exceeds the size. The helper still does not check that sos + 2 + length lies inside the array. For encoder output that holds, and the callers that care check the result against the size or with ASSERT_GT. In this file, damaged() and the complaints test use the value without checking it for -1. That is fine for files encodeJpeg produces, which always have a scan. The last-data test, the arithmetic header test and the flat-image test keep their ASSERT_GT guards unchanged.

Other code has to change for the check itself. In the TIFF reader, the strip header reader records where libjpeg stands in the strip once the header is read. It asks jpegDataCanHoldFrame whether the bytes from there to the strip's end can hold the first scan, and keeps the reason if not. readTiffImage then fails with failureDamaged when a frame no larger than the strip has too little data. Frames larger than the strip stay with the existing budget logic and with libtiff. The readTiffImage comment in the reader's header gains this case.

For tests, this file's tests should behave exactly as before, since the helper computes the same offset for well-formed files. The TIFF header test gets a per-case count of the first scan's data bytes to keep, with -1 meaning keep everything. The existing cases become -1. New cases cut the data to 4 bytes, below the 18-byte sequential and 9-byte progressive minimum for 72 blocks. They cover a sequential frame, a progressive frame, and a progressive frame behind 384 KB of segments, and each must fail as damaged.